Switching between the window and full screen reopens the whole display. The picture, the palettes and the background have to be carried over by hand, and held keys and the focus are disturbed while the window is rebuilt. Full screen also takes the size of the whole desktop, so on a multi-monitor setup it spans every monitor instead of filling one. A game that starts at scale 1 cannot be enlarged in full screen. Switching should leave the running game untouched and fill just the monitor the window is on, with the picture centred on black at the largest whole-pixel scale that fits.

Today `wanted_display` answers a full-screen request with a scaled display of the desktop's size, as long as the desktop is at least as large as the game's frame. `open_scaled_display` opens a window of that size through `GFX_AUTODETECT_WINDOWED` and falls back to a plain window if that fails. It then asks the window manager for full screen. Switching modes at run time goes back through `set_video_mode`, which closes and reopens the library's screen. That is why the switching code copies the background and both palettes aside and holds off focus changes for seconds.

There are two problems. The first is the reopen itself: anything that lives in the display is lost or has to be rebuilt, and reopening is slow and fragile. The second is that `get_desktop_resolution` reports the whole root, which may cover several monitors, so the "full screen" window is sized wrongly. There is also a third, smaller gap. With a scale of 1, `d.scaled` is false and the plain unscaled path is used, so nothing is in place to enlarge the picture once the window grows.

My plan is to never reopen. The window is always opened at its windowed size, and full screen becomes a change of that same window, made by the manager or by us sizing it to its monitor. The presentation then follows the window's actual size at each frame. I am not resizing the library's screen to the monitor, because that is exactly the reopen I want to avoid. Instead, when the window's size differs from `SCREEN_W` x `SCREEN_H` and can hold the frame, I draw on a surface the window owns. That surface is as large as the window, has the screen's depth, and uses `fullscreen_scale` to pick K, with the origin centred. `show_bands` targets that surface when one exists, bypassing both the direct-screen path and the expand buffer. `prepare_expanding` no longer needs an expand buffer in that case.

To make this possible, `wanted_display` marks the display as scaled whenever the display keys are enabled or full screen is asked, even at K = 1. `display_in_force` stops comparing the full-screen flag, since full screen no longer changes what was opened. I am adding `display_monitor`: it takes the monitor holding the window's centre, or the pointer's monitor before there is a window, and falls back to the desktop. `CDISPLAY` gains a width and height that record what the picture is laid out for.

There are several edge cases. A manager may size the window late, so the check runs in `present_scaled` every frame, and it is a no-op when nothing has changed. A window that is still the screen's size, or one smaller than the frame, keeps using the library's screen at `opened.scale`. Frames that do not expand take the `stretch_blit` path and never get a surface. When leaving full screen, the surface is dropped and the drawing window goes back to `SCREEN_W` x `SCREEN_H`. `forget_scaled_display` drops it with zero sizes because the window is going away. Every layout change sets `redraw_all`, so the black margins and the whole frame get painted.

Tests should check three things. A switch keeps the palette, background and frame without reopening. The chosen K is the largest that fits the monitor, and the origin is centred. Returning to the window restores the original scale and layout. Mouse mapping through `display_to_game` still needs a look so that it uses the new origin and scale.